Large property lists cost too much memory and time: every entry carries its own key, and removing an array element renumbers the keys of all the elements after it. Array elements should be found by position instead, and entries should shrink. Looking up or creating a dict by key must behave as before, including on arrays and on keys that name nothing.

Entry's storage is moving into a private base that holds the kind, the value and the child. Array elements will no longer keep a key; the node spells their position when it hands them out. That breaks this file wherever it reads an entry's fields directly. DictEntry tests `entry->kind_` to report a type mismatch. GetList tests `kind_` and then dereferences `entry->child_` to walk the array's elements. Both must go through the public `kind()` and `child()` accessors. Their behaviour stays the same: a mismatch still sets kTypeMismatch with the key and `type()`, and GetList still turns container elements into empty strings.

The subtler case is DictEntry's unconditional `SetMark(EntryFor(key, created), false)` after `child(key)`. Once an array finds elements only by position, a key such as "x" on an array finds nothing, and `child` probably returns null. Calling EntryFor then would make up or misplace an entry just to mark it. So I mark only when a node came back and the key now exists. Tests should pin four things. DictEntry on an array with a non-numeric key returns null and leaves the count and marks unchanged. A valid position still returns the child and marks its entry false. The type-mismatch message is unchanged. GetList on an array of mixed scalars and containers gives the same list as before.